During a game the player gets little help. There is no overview of the whole map and no quick way back to one's own planet. Nothing flags planets that are off-screen, and nothing shows shield levels or the damage just taken. A move order that energy cuts short goes by without notice. A player who steps away stalls every turn. On the end screen, holding F10 draws the score table over the "You Have Won!/Lost" verdict.

We want a set of player aids, on by default and switchable off with `player_aids` in settings.ini. M should toggle a minimap, Home should centre the view on the local planet, and A should toggle auto-end. With the aids off, play should stay exactly as it is now. The verdict should always stay visible.

At present GameFrame reads the game keys, clamps the view, and then either steps the action phase or hands mouse and keys to HandlePlanetInput during planning. DrawFrame draws the world, the chat, the GUI and the buttons, and for a finished game the end panel. After that come help and the score table, drawn over whatever is already there. That order is why F10 hides the verdict. The second problem is simply that there is no layer for aids between the game state and the screen.

I want every aid behind PlayerAidsOn(), which the settings loader fills from `player_aids` (default 1). With the aids off, the frame must behave as it does now. The new key handling therefore sits in its own HandleAidKeys, called only when aids are on. The drawing is gathered in DrawAidsOverWorld, which draws shield bars, damage numbers and edge markers. The edge markers are given the chat's area, and the minimap's box when the minimap is shown, so they land clear of both. Like the chat, the minimap and the markers step aside while F1 help is held.

The minimap brings a conflict with the left button. Dragging on the minimap moves the view through MinimapView, but HandlePlanetInput would also read that press as a move order. I could test the minimap's box inside the order-input code itself, but that module has no business knowing about aids. Instead it takes a generic no-move area through SetNoMoveArea. The game frame sets that area to the minimap's box when the map is shown, and to an empty box (x2 and y2 below x1 and y1) otherwise.

Auto-end needs to know whether the player is at the keys. AnyOtherKeyPressed scans the keys but skips KEY_A, so that pressing A to turn auto-end on does not count as activity that cancels it at once. I compute this before HandleGameKeys, and only when not typing, so chat keystrokes do not count. RunAutoEnd then runs before the turn start is checked, which lets an auto-ended turn begin in the same frame.

The remaining notes hang off points in the turn.

- **Short moves.** NoteMoveOrder remembers that the held left button produced the last asked move, by comparing the position from GetAskedMove with the pointer plus the view. It reports a move cut short by energy only once, when that button comes up, not on every frame of the drag.
- **Builds.** Build results are sampled before and after StepActionPhase on the step where `turn` equals 50.
- **Action start.** NoteActionStart fires when this frame took the game from planning into action.
- **Button clicks.** In ApplyButtons, button flags that arrive during the action phase give a wait note when they differ from 1. I should confirm that 1 is what DoButtons returns with no click.
- **Damage.** TrackDamage runs every frame just before drawing.

Other code must follow. DrawGUI gains a flag for showing auto-end, and DrawScores gains an optional bottom limit. On the end screen I place the table above the panel, at H/2 minus END_PANEL_TOP minus 5, and move DrawEndPanel to after the scores so it is drawn last. END_PANEL_TOP names the 15 that the panel's top offset already uses, so the two values cannot drift apart.

Tests should pin down the following:

- With aids off, a frame is unchanged.
- A click on the minimap moves the view and gives no move order.
- A toggles auto-end without cancelling it, and any other key cancels it.
- Home centres the view on the local planet.
- A short move is noted once per release.
- With F10 held on the end screen, the verdict's pixels stay intact.